Code that uses a list box or a report-style list view still calls Win32 directly, so it cannot run on the Qt build or under tests. It needs a portable list box and detail list view over the native Win32 controls, so dialogs using them can be shared across platforms and tested.

The shared controls header is gaining abstract ListBox and DetailListView interfaces, with Qt and fake implementations beside them. This Win32 header, where the other adapters such as Win32ListView and Win32Button live, therefore needs matching Win32ListBox and Win32DetailListView classes. I follow the existing adapter pattern: final classes holding an HWND set through Attach, with each interface method overridden and implemented in the source file through LB_ and LVM_ messages, save GetWindowWidth, which uses GetWindowRect. Constructor injection like the Qt adapters is not needed, since the Win32 dialogs get their control handles only after creation.

The edge cases fall to the implementations. A sorted list box decides item order itself, so AddString returns the index the control reports. GetItemText returns empty for a row that does not exist and grows its buffer for long texts. Tests probably belong on the fakes and callers, and they should check that sorted insertion and item data stay paired.